Several test files each carry their own small helpers for writing a file (creating its folders first) and for listing a folder tree. They disagree on how a tree is described: one marks folders with a trailing "/", another stores "<dir>" for them, and some use narrow strings while others use wide ones. The removal tests should describe files and trees the same way as the other engine tests, through one shared set of test helpers, so expectations read alike everywhere and a fix to a helper reaches every test.

The removal tests define two private helpers in an anonymous namespace. WriteFile creates the parent folders and writes "x" (or the given text) in binary mode. TreeOf walks the root with recursive_directory_iterator, makes each path relative with lexically_relative, turns it into a narrow generic_string with "/" separators, and adds a trailing "/" for folders. The expectations in two of the three tests are therefore sets of narrow strings such as "projects/" and "resources/locale/my_words.txt".

The worker tests and the extraction tests each have their own Snapshot that maps relative paths to file contents. The worker's version already uses the same convention as TreeOf: "/" separators and folders ending in "/". The extraction version stores "<dir>" for folders instead. Both use fs::relative rather than lexically_relative. This duplication is why I am moving the helpers into the shared test utilities, next to ReadFileBytes. WriteTestFile will create the parent folders, write the bytes in binary mode and return the path. TreeSnapshot will map each relative wide path to its contents, using lexically_relative, "/" separators, a trailing "/" for folders and empty content for them.

In this file I keep a TreeOf, but only as a thin wrapper. It takes the keys of TreeSnapshot into a std::set<std::wstring>. I could compare TreeSnapshot maps directly, but these tests only care about which paths survive removal. Spelling out the "x" contents of every file in each expectation would add noise and tie the tests to the filler bytes. Keeping just the keys keeps the expectations about presence. The switch to wide strings is a gain in its own right: generic_string converts to the narrow code page, which can fail or garble names that are not ASCII. Comparing wide paths avoids that, and it matches the record and outcome types here, which are already wide.

The calls to WriteFile become WriteTestFile, and MakeInstallation calls it with a path only, as do the two user files. So the shared declaration needs a default for the bytes. I should check what that default is. Nothing here reads contents, so any non-empty filler is fine, but the file must actually be created. With no ofstream left in this file, the <fstream> include goes. <set> stays for TreeOf and the keptFolders comparison.

Edge cases stay the same. The read-only LICENSE.txt and the already-deleted plugins/readme.txt are set up with Windows and filesystem calls that do not touch the helpers. The folder-trailing-"/" convention is identical between the old TreeOf and TreeSnapshot, so the expected sets keep the same entries and only become wide literals. In the file-in-use test the remaining tree is three files at the root with no folders, which TreeOf reports unchanged. The switch from fs::relative to lexically_relative in the shared helper could matter if a test root sat behind a link. These roots are plain temporary folders, so it probably makes no difference.

The tests should still pin down the same outcomes. When the user has added files, only those files, their folders and unins000.exe remain, and keptFolders names "resources" and "resources\locale". When a recorded file is held open, it stays along with the record and the marker, and filesInUse lists only quillon_launcher.exe. If any of these expectations shifts after the move, the shared helper has changed meaning, not the removal code.